When `--diagnose` runs with `-t`, the binding-lifetime search can take longer than `-t` allows, so the run ends UNKNOWN with a partial result. It should instead be planned to end within `-t`, shrinking the search where needed. The report should then say so beside the result ("binding lifetime searched up to N s to fit -t T"), so a range that stops there reads as the plan's limit, not the NAT's. The JSON report should carry the fitted figures. Monitoring also has no graphable lifetime today, so `--nagios` should add `binding_lifetime` and `binding_lifetime_max` to the perfdata, with U where unknown. The Nagios status line should stay short.

Today the lifetime part of `runCheck` hands `searchBindingLifetime` the user's `--binding-lifetime` maximum unchanged. `-t` only cuts the run short, and it then ends UNKNOWN. `lifetimeText` prints only the range or why it is unknown, and returns nothing unless a range is known or `bindingLifetimeRun` is set. The Nagios output carries no lifetime figures at all: the status line says "binding lifetime between 7 and 8 s", but the perfdata has only rta and pl. So a search clipped by the clock looks exactly like a NAT that dropped the mapping at that point, and nothing can be graphed.

The plan will now work out whether the search as asked fits `-t`. If it does not, it sizes a smaller maximum and budget, and the run records that as `bindingLifetimeFit` (max, budget, run timeout) alongside `bindingLifetimeRun`. I could have worded the clipped case into the range text itself. I prefer a separate line after the result, because the plan's start-of-run line and the result line can share one text. They share it through `lifetimeFitText`. The JSON gets `binding_lifetime_fit` as an object, or null when the search ran as asked, and the schema probably needs that key added. The test validates against the schema through `testsupport::schemaErrors`.

For perfdata I'll add a `lifetimePerfdata` helper.
- It emits `binding_lifetime` as the least the mapping lived and `binding_lifetime_max` as where it was bounded.
- Each figure is in seconds with min 0 and U where unknown.
- It emits nothing when the search did not run, so plain checks keep their old perfdata.
- An outlived search, known only as a lower bound, gives a number and a U.
- A search that learned nothing gives two U's.

`lifetimeText` and the perfdata now both treat a present `bindingLifetime` as "ran", even if the flag is unset. That guards a report assembled without the flag.

The status line is also getting crowded. Info notes such as keep-alive-interval and trace-stopped repeat what the line already says: the lifetime range, or the hop the trace stopped at. They probably belong in the text and JSON only, and the existing expectations in `OneStatusLineWithPerfdata` and `TraceHopsAndWhereTheyStop` have to change to match. ALG rewrites should read per direction, each direction once with its headers joined by "/", so three rewrites don't produce a long list. That rendering code still needs a look to confirm its shape.

Beyond the render code, the help text needs describing how `-t` fits the search and the new perfdata and JSON keys. The `-t` option description should mention that `--diagnose` fits the lifetime search within it.

Tests will pin down several things:
- A fitted report prints "binding lifetime: longer than 28 s" followed by "binding lifetime searched up to 49 s to fit -t 55".
- That report's JSON has `max_s`, `budget_s` and `timeout_s`, and passes the schema.
- With the fit reset, three cases (outlived, bounded 7–8, nothing learned) give the exact perfdata fragments, a null `binding_lifetime_fit`, and no "searched up to" text.
- A report without a search has no `binding_lifetime` in its Nagios output.
- The full status line for the rewritten case keeps the lifetime range in the line and gets the new perfdata tail.
- The trace line ends at the hop with no "trace-stopped".